The NewLines step (and the other file-altering steps) loads the whole input thread into memory before cutting it into lines. For very large threads that costs as much memory as the file itself. The tests also show a case where another program cuts the file short while it is still held, and the part past the new end then reads as zeros. The input should instead be read through as it goes, so memory stays bounded by line length. A read that goes wrong partway through should be reported as the same input error, never passed on as text.

Today NewLines::altering reads the input with TextFile and gets back one string_view of the whole file. drawOnLine1 builds its own LineReader over that text to check line 1, and cutting builds a second one from the start, skips line 1 again with a bounded next, and then walks the body lines. Because the whole file sits in memory, restarting the reader is cheap. So is sizing the post buffer from text.size().

Once LineReader can open a file and read it as it goes, that restart no longer works. A file reader cannot be rewound for free, so I change drawOnLine1 to take the reader and hand line 1 out through a reference. cutting then takes the same reader and that line1 instead of reading it again. line1 is only valid until the reader reads on. That is fine because cutting adds it to the buffer before it calls next. I also move the local `line` below the firstLine block. I note the lifetime in the header.

In the file path there is no text size any more, so the buffer.reserve moves out of cutting into separating, which still has the in-memory text. The file path simply grows the buffer as it needs to. Errors need care. open can fail, the reader can already be failed after opening, and a read can fail in the middle of cutting. I check failed() after open and again after cutting. Both report E29_NEWLINES_IN with the input name, so a half-read file is never saved as output. Combo and FormDateLine get the same treatment. FormDateLine's ring must copy its lines, because views would dangle once the reader reads on.

The tests should pin down that a file read as it goes gives exactly the lines of the same text in memory. That includes lines near the read size, CRLF pairs split by a read, NUL bytes and a last line without a break. A bounded next should refuse a long line without using it up. Only regular files should open, and an empty file gives no lines and no failure.